Windows kept on screen still end up with their title bar above the top of the screen. On a loaded machine the window manager can take seconds to frame a newly shown window. By then we have already stopped waiting for the frame and placed the window using a frame that did not yet include the title bar. The same happens when a shown window is moved or resized before it has been framed. I want windows re-checked once their real frame is known, even if that takes a while, so the whole frame always stays within the screen's available area.

Today `framed` has two paths. For a visible window it returns `w->frameGeometry()` and records non-null margins in `lastframe`. Otherwise it builds a rect from `pos()` and `size()` grown by `lastframe`. The first path fails when the window handle already knows its frame margins but the widget's own frame geometry does not yet include them. The window then looks frameless and gets placed too high. Also, a visible but unframed window whose handle reports null margins trusts `frameGeometry()` instead of the last known frame. I'll always build the rect from the position and the size grown by margins. I'll use the handle's margins when it is visible and they are non-null, and otherwise fall back to `lastframe`, so the corner stays the window's position. That matches how `keeponscreen` moves the window: its position is its frame's corner.

`FrameWait` gives up after a fixed count of ticks, 80 at `FrameLookMs` of 25, which is two seconds. A busy machine can exceed that. Counting ticks also drifts when the event loop is late, because the ticks themselves arrive late. I'll switch to a `QElapsedTimer` with a wall-clock limit of ten seconds. `again()` restarts it the same way it used to reset the count. The limit still matters, because a screen without a window manager never frames anything, and the wait has to end.

Next, `keeponscreen` only places the window once. If it runs on a window that is already shown but not framed yet, for example after a move or resize, the check used guessed margins and nobody looks again. So when the window is visible, I'll call `waitforframe` at the end of `keeponscreen`. I need to check that `waitforframe` reuses the existing `FrameWait` via the `FrameWaitName` property and calls `again()` rather than stacking waiters. That looks like the design, but I'll confirm it. I also need to make sure the wait's own re-placement doesn't loop forever. If `look()` calls `keeponscreen` when it finishes, it would restart the wait each time, so I'll check that `done()` tears the waiter down first or that the path avoids this.

Tests should pin down a few behaviours. With margins known on the handle but not yet on the widget, `framed` should include them. A hidden window should use the last seen margins. A window framed after more than two seconds should still be corrected. The wait should still stop after the limit when no frame ever arrives.